Reading a long action log is slower than it needs to be. Every action's timestamp is fully parsed, even though most actions concern files that no target keeps and are thrown away. The result must stay the same, but only the time of actions that count should be paid for.

Today `stream_action` calls `streamed_time` as soon as it meets the Ts key. Only at the end does it ask `attention.at_if(file, keep)` whether the action matters, so the time parse is wasted on most actions. I can't simply hold on to the number's text: the reader's buffer moves on with `next()`. So I give `EventReader` a cheap accessor. It returns the number's text when it is a plain integer of at most 18 digits, not counting a leading minus, which guarantees it fits in 64 bits. Otherwise it returns nothing. I copy those at most 19 characters into a local 20-byte array and defer the conversion until a record is found.

Anything else, such as floats, special values, longer numbers or non-numbers, still goes through `streamed_time`. I still need to confirm that `streamed_time` accepts every small integer, because the deferred path never rejects one. Each Ts key resets the saved digits, so with repeated keys the last one wins. Tests should cover negative times, an 18-digit integer against a 19-digit one, floats, duplicate Ts keys, and unkept files.